This file's source has drifted from the project's automatic formatting style. Some short accessors are spread over several lines. Some parameter lists and long conditions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise, and a format check flags the file. I want this file, along with the matching header and the live stress test, to match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes.

Right now `Localizer::catalogs()` and `Localizer::problems()` each take three lines, even though each body is only a return of `live().chain` or `live().skipped` and fits on one line. The parameter list of `openChain` places `badNames` on a line with `last`. In `reloadFiles`, the `wanted` condition is broken after the `&&`, with the ternary between `sameFile` and `changedOnDisk` hanging beneath. The `Errc::FileNotFound` error splits its message concatenation across lines. None of this is wrong, but the formatter lays it out differently, so every run of it rewrites these spots.

I'm going to run the formatter over the affected files and accept its output as is. I won't hand-tune individual spots or fence regions off from formatting, because then the next run would disagree again. Every edit keeps tokens and order and only moves whitespace and line breaks. The accessors still return the same references. `openChain` keeps the same signature. The `wanted` expression and the error message text stay exactly the same. The same pass also aligns the trailing comments on the `Change` fields in the header and rewraps the `Whole` condition in the stress test. In that test it splits the banner comment line, leaving a bare `//===//` fragment on the next line. That is a little ugly, but it is what the tool produces.

There is no behaviour to test here. The check is that the project still builds and its existing tests, including the live stress test, still pass. Running the formatter again after this should leave these files unchanged.